The simulator lets someone pass both --device and --link together. With --device it serves an existing serial device instead of a new pseudo-terminal, so a link "to the pseudo-terminal" makes no sense. That combination should be rejected at argument parsing with a clear error rather than accepted silently.

Right now both options are registered independently with CLI11. Nothing stops a user from giving --device and --link in the same run. The help text for --link says it makes a symbolic link to the pseudo-terminal, but --device means no pseudo-terminal is created. The later code probably either ignores the link or does something surprising with it. I'd rather not find out at runtime. CLI11 has excludes() for exactly this, and using it means CLI11_PARSE reports the conflict and exits before any setup happens.

I keep the pointer returned by the --device add_option and call excludes on the --link option. CLI11 applies an exclusion in both directions, so this one call is enough. I could instead check both values by hand after parsing, but that duplicates what the parser already does and gives a less uniform error. Each option on its own still parses as before. A test should pass both options and expect a parse failure, then check that each one alone is still accepted.